Mixing pictures through a colour matrix is slow for the most common case: the grey and half-tone matrices, whose rows use the weights 0.299, 0.587 and 0.114. Every such pixel currently goes through the same per-pixel double-precision path as an arbitrary matrix. These conversions should be markedly faster on large images. The output must stay bit-for-bit identical to what the current double formula produces, including pixels whose value falls exactly on a rounding half, so existing results and tests do not shift. Other matrices should keep working as before.

Today BuildPlan sorts each output row into Zero, Copy, General or SameAs. A General row gets a 3×256 table of doubles, and EvalRow sums three entries in row order and rounds with nearbyint, which reproduces a*R + b*G + c*B exactly. If every row is a Copy, MixRowsCopy runs. Anything else goes to MixRowsGeneral, which walks pixel by pixel and switches on the row kind three times per pixel. That means the grey row pays for three table loads, two double adds and a nearbyint on every pixel, and it can never be vectorised.

Weights like 0.299 are whole thousandths, so 1000 times the weighted sum is an exact integer n. The double sum is within about 1e-6 of n/1000, and n/1000 sits at least 0.001 away from a half unless n ends in 500. So rounding n/1000 matches the double result everywhere except at those ties, and the ties can simply go through EvalRow. Keeping the tables for the fallback costs nothing new, because they are already built. I add a Thousandths kind that stores the scaled weights. A row becomes Thousandths when each weight times 1000 is close to a whole number between 0 and 1000. SameAs detection must also accept an earlier Thousandths row, or a repeated grey row would lose its shortcut.

For the rounding itself I add 500, giving m, and take floor(m/1000) through a float multiply by 0.001 after adding 0.5. The error bound holds for m up to 255500. A tie shows up as q*1000 == m. I prefer this to an integer divide because it maps straight onto SSE: four pixels per step with _mm_mullo_epi32, a convert, a multiply and a truncate. A movemask then finds ties, which are patched from EvalRow. That needs SSE4.1 for mullo, so the vector loop sits behind __SSE4_1__. A scalar ThousandthsPixel covers the tail and builds without it.

Vectorising per pixel across three different row kinds would be awkward. Instead I add MixRowsChannels, which computes one whole channel of a scan line into scratch: zero fill, shifted copy, or the thousandths kernel. SameAs just points at the earlier channel's buffer. A final loop packs the channels with the opaque alpha. This path only applies when no row is General, so RunMix computes that once, up front. Plans that mix General and Thousandths rows still go to MixRowsGeneral, which must treat Thousandths like General via EvalRow.

On edge cases: widths that are not a multiple of four rely on the scalar tail. The scratch is allocated per band, not per row. The &0xFF mask matches EvalRow's, including any wraparound. The bound argument covers sums up to 255500, meaning weights totalling at most one. I still need to check that rows whose thousandths add up to more than one give the same answer as the double path, since each weight may be as large as one.

A test should compare the new output bit-for-bit against the double formula. For the grey matrix it should cover every R,G,B combination, or at least every case where n ends in 500. It should run widths of 1 to 7 so both the vector and tail paths are exercised. It also needs matrices with repeated grey rows (SameAs), a mix of grey and non-thousandths rows, and weights summing above one. If the build allows it, the suite should run once with SSE4.1 and once without.